The scripted messenger used by tests now lives in the production messages module, so the shipped program carries its test-only code and includes. Move it into the test support area, keeping its behaviour the same: it installs itself while alive, restores the previous messenger afterwards, and records what was shown and answered.

Today the messages .cpp defines ScriptedMessenger's constructor, destructor, show, ask and texts next to messenger() and setMessenger. The header declares the class and ShownMessage, and it pulls in QStringList, QVector and deque only for them. The constructor captures g_current and the destructor compares against it. That static lives in this file, so code moved out can no longer reach it. messenger() doesn't help here, because it falls back to g_default and would hide whether anything was installed.

My plan is to add a small accessor, installedMessenger(), which returns g_current or nullptr. I'll declare it beside setMessenger. Then I move the class and ShownMessage into a tests/support header and .cpp, unchanged except that they call the accessor. The messages header can then drop the container includes and the test-only class. Any test that used ScriptedMessenger now has to include the new support header, and the test build has to compile the new .cpp. A test should pin down two things: nested instances restore in order, and once the last one is gone, installedMessenger() reads nullptr again.